The tree's formatting is inconsistent. Some short functions are written on a single line, and in this header the byte-order and colour helpers (le16, le32, be16, be32, rgb) are crammed one per line. Every source file should follow one uniform formatting style, so that an automatic formatter run leaves nothing to change and reviews stay free of whitespace noise.

These one-line inline helpers read little-endian and big-endian 16- and 32-bit values from a byte pointer and pack an RGB triple into a uint32_t. Their bodies are correct, so the behaviour should stay exactly as it is. The only trouble is layout. Other parts of the tree are being reformatted to the same style at the same time: short function bodies go on their own lines, long expressions wrap near a fixed column, case labels go on separate lines from their returns, and trailing comments are realigned. If this header keeps its single-line bodies, the formatter will flag it on every run. So I am expanding each helper into a braced body with the return statement on its own line.

I am keeping the expressions token for token, including the shift and OR precedence in le32 and be32, so the decoders that use them cannot change output. I am not reordering, renaming or merging the helpers. The existing picture-file tests should pass unchanged, and that is enough to show the reformat is purely cosmetic. A formatter check over the tree would confirm that nothing is left to fix.